In a network game, a player whose connection drops or goes silent looks exactly like everyone else beside their army. Players are left waiting with no idea why. The name of a player who has gone should be marked and greyed until they come back or the computer takes the seat.

The Authority interface only tells the view the position, a seat's name, the own seat, and whether moves are taken. Nothing about presence reaches the name labels. NetSession::ClientSide answers SeatName from the session. The client's seat list probably already knows for each seat whether it holds a person, whether that person joined, and whether they are connected. I'll add a virtual Missing(seat) with a default of false, so other authorities need no change. The client side answers it from Seats(): a person who joined and is not connected. With no client it answers false.

The labels are only painted, so a change in who is present would not show until something else repaints. I'll connect Client::roomChanged to a view_ update, guarded because view_ may be null. The label builder must never mark the window's own seat, since its own connection is reported elsewhere. A test should pin that. It should also check that a mark on another seat appears and then clears once the authority stops saying missing.